The desktop notifications test decodes the mock D-Bus server's recorded method calls by hand. Other tests that talk to mock D-Bus services probably need the same decoding. Reading a mock's call log should work the same way everywhere, so each test stays short and no two copies can drift apart.

Right now `calls(method)` in DesktopNotificationsTest asks the server for GetMethodCalls through the local `server(Mock, ...)` helper. It then pulls the first argument out as a QDBusArgument and walks the array. Each struct holds a quint64 timestamp, which is thrown away, and a QVariantList of arguments, each passed through `plain()`. This decoding is generic: it depends only on the mock's call-log format, not on notifications. Keeping it inside this fixture means any other test of a mock-backed service has to copy the loop.

I'll make `calls` delegate to a shared `test::mockCalls`. It takes the bus control connection, the service name `qt::DesktopNotifications::Service`, the object path `qt::DesktopNotifications::Path`, and the method name. The helper has to keep the current behaviour: drop the timestamp, unwrap each argument with the same `plain` conversion, and return an empty list when nothing was called. `waitForCalls` builds on `calls`, so it needs no change. The existing notification tests that compare call arguments should keep passing unchanged. That confirms the helper still returns plain values and not wrapped QDBusArguments. I still need to check whether the local `plain` and `server` helpers have other callers before removing anything.